Execute and ExecuteGlobal disagree with VBScript in two ways. If the executed text stops short, as in "x = ", Execute reports "Expected expression", while Eval and real VBScript report a plain syntax error. And ExecuteGlobal code picks up the caller's Option Explicit even though it runs as a script of its own. Both should behave as they do in VBScript, so existing scripts act the same.

Right now rethrowAtCaller turns every CompileError from executed text into a vb::Error carrying the compiler's own number and message. So an expression that stops short surfaces as ExpectedExpression. To Eval and to VBScript it is simply a syntax error. I plan to map just that one number in the CompileError branch: build a CompileError with cerr::SyntaxError at the same line and column, and rethrow its number and text with kCompileErrorSource. Going through CompileError keeps the message text consistent with the compiler's own wording, so I don't have to hardcode a string. Other compile errors keep their own numbers, and runtime errors are handled as before.

For Option Explicit, executeIn always passes the caller's unit flag, or the scope's flag, into compileCode, and it does so for ExecuteGlobal too. I'll compute the inherited flag only when the call is not global. For the global case I'll also clear scope.optionExplicit before compiling, so a leftover scope flag doesn't leak in either. The existing catch block already puts wasExplicit back if compilation throws. I still need to check that the success path restores it too.

Tests should cover several cases. Execute "x = " should raise the syntax error number, not ExpectedExpression. ExecuteGlobal code should be able to use undeclared names inside an Option Explicit script, while Execute code in that script should not. After each call, the script's own Option Explicit should be unchanged.